Time stamps for "now" in the webhook error trace and in the exchange records are built by turning the current time into a date value and then formatting that value. The offset is then worked out a second time from the local clock fields, so the zone is consulted twice for one stamp. I want a single way to stamp the current moment that reads the zone once and shows the offset in force right now. It must give the same text shape, pick up a changed TZ at once, and be what those callers use.

Today FormatIso8601 takes a date value, splits it into clock fields, copies them with tm_isdst set to -1 and runs mktime to learn tm_gmtoff. It then prints the fields, the milliseconds and a ±hh:mm offset. When a caller passes Now(), the zone is read once to produce the local date value and again by mktime to guess the offset from local fields. The second reading works backwards from wall-clock fields, so it probably can misjudge the offset around a daylight-saving change, when one local time can belong to two offsets. It is also more work than needed for a stamp taken on every exchange.

I will add NowIso8601. It reads system_clock in milliseconds, takes whole seconds as a time_t, calls localtime_r and uses that result's own tm_gmtoff. Before that it calls tzset, since localtime_r need not notice a changed TZ by itself. If localtime_r fails, it returns an empty string, the same as FormatIso8601 does for a value it cannot place. So that the two cannot drift apart in format, I will move the snprintf into a shared helper. That helper takes the fields, the milliseconds and an offset in seconds, and rounds the absolute offset to whole minutes. The sign comes from the raw offset. The transmit trace and BeginExchange then switch from FormatIso8601(Now()) to NowIso8601, and the header gets a declaration.

Tests should pin down three things. After TZ changes within one run, the offset suffix from position 23 follows at once, for example "+00:00" under UTC and "+05:30" under Asia/Kolkata. For zones including America/St_Johns and Europe/Amsterdam, the first 19 characters match the C library's reading of the same second. The offset matches tm_gmtoff, and the text is 29 characters long. The existing test loop can run over both ways of taking a reading.